The MP3 analysis class still names its data members with an `m_` prefix, while the rest of the engine code uses the trailing-underscore style. Mixed conventions make the frame-table, seek and analysis code harder to read and review.

The Xing/VBRI/Info header details are also held as several loose members instead of one value, which makes resetting and checking them easy to get wrong.

I want the class to follow the project convention throughout and to keep those header details together. Frame-table building, time lookup, frame counting and time-to-offset results must not change.

The frame-table code in this file works on the class's own state. `LoadFrameTable` checks `m_tableLoaded` and `HasVbrHeader()`, then opens `m_path`. `BuildFrameTable` clears `m_frameTable` and `m_walked`, sizes its steps from `m_fileSize`, and walks frames from `m_firstFrameOffset`. It fills the table and records `m_tableDurationMs`. `LocateTime`, `FramesBefore` and `RememberWalk` read the checkpoints and the walk cache. `TimeToOffset` uses `m_durationMs`, `m_averageBitrate` and `m_header.bitrate` for the fast estimate. None of this is wrong. The problem is only that every member has the `m_` prefix, and the class no longer matches the code around it.

I'm renaming every member to the trailing-underscore form, across the whole class at once: `path_`, `fileSize_`, `firstFrameOffset_`, `frameTable_`, `walked_`, `tableLoaded_`, `tableDurationMs_`, `durationMs_`, `averageBitrate_`, `header_`, and the rest. A partial rename would leave the class half in one style. It would also break the build wherever the declaration and its uses disagree.

The class already has public getters such as `FirstFrameOffset()` and `FileSize()`, so I could route the member functions through them. I'm not doing that. Inside the class, direct field access is what the code does everywhere else, and going through getters would add noise to hot loops like the frame walk. The one exception is the VBR type. The separate VBR type, frame count and tag offset fields are being grouped into a single header value. So `HasVbrHeader()` and `HasHeaderFrame()` in the class declaration should ask `VbrType()` instead of reading a member directly. That keeps this file's `HasVbrHeader()` checks unaffected by how the header is stored.

A rename like this can still go wrong in a few places. A new name must not shadow or collide with a local or parameter in these functions. The locals here are `file`, `step`, `steps`, `position`, `start`, `opened` and `frame`, so none of them clash. `RememberWalk` and `LocateTime` are const but touch the walk cache, so `walked_` has to keep whatever qualifier lets that compile, probably `mutable`. The header-frame check in the analysis code that reads the announced frame count has to move to the grouped value. `Reset()` has to clear that grouped value, so no stale header data survives a failed analysis.

Several other places need the same rename: the class declaration with its inline getters, `Reset`, `FailAnalysis`, `AnalyseReader`, `ReadTrailingTag` and `DeriveTotals`, and the frame-walking helpers `FindNextFrame` and `PositionAfter`. The old `VbrHeaderType` enum leaves the class header, so it must still reach it through the include that declares the grouped header. `VbrHeaderTypeName` must keep compiling. Any other code that named the old members directly still needs a look.

Tests should pin behaviour rather than names, since nothing should move:
- `TimeToOffset` returns `AudioEnd()` for a time at or past the duration or reference.
- `TimeToOffset` returns the first frame offset for time zero.
- Exact mode with a loaded table matches `LocateTime`.
- A cancelled `BuildFrameTable` leaves the table empty and unloaded.
- `CountFrames` refuses when the table isn't loaded or `from > to`.
- The walk cache keeps at most 64 entries, dropping the oldest.
- `Reset` followed by analysis of a file without a header frame reports no VBR header.